A configuration text that the JSON library reads without a syntax error can still break the runtime. A value such as 1e400 or -1e309 under any key, even one the runtime never reads, overflows as a number. Arrays or objects nested hundreds of thousands of levels deep, for example inside a source's "options", once ended start() in a stack overflow while the options were copied into the driver. Such texts should be refused when the configuration is parsed. The runtime should log the reason, continue with an empty configuration and not throw. Nesting up to 64 levels should still be accepted.

parse_config already turns syntax errors into a logged "Failed to parse config: …" line and an empty object. The parse tests pin the accepted and refused texts: comments, a second value, trailing commas and truncation. Two classes of input get past that today. The first is number overflow, which the library reports as out_of_range.406 rather than as a parse error. It probably escapes the current handling as an exception, or at least it has never been pinned. The second is nesting, which the library does not bound at all. A deeply nested document parses and is then copied into the driver by recursive code until the stack runs out.

I want to bound depth where the text is read, not make each later copy or walk iterative. The parsed json is copied and compared in many places, and every one of them recurses. A single limit at the entry point covers them all, and it keeps a hostile document from ever being built. The limit is 64 levels. The refusal should read like the library's own parse error: "[json.exception.parse_error.101] parse error at byte N: syntax error while parsing value - arrays and objects nested deeper than 64 levels". The limit counts every container, including those around "options". In the nested-options text, the top-level object, the sources array, the source object and the options object are levels one to four. The 65th level is then reached at byte 118, and the message should name that byte. Overflow should go through the same path: log the library's message after the "Failed to parse config: " prefix, return json::object(), and throw nothing.

The edges need exact tests. Exactly 64 nested arrays must parse and equal what json::parse gives, and 65 must be refused. Overflow must be caught even under a key the runtime ignores, which the "note" key checks, and the negative case must be caught too. The deep case uses 200000 levels. That is far past the limit and deep enough that any recursion before the depth check would show up as a crash instead of a clean log line. Anything else that parses configuration text should probably use the same limit, and that still needs a look.

The new tests capture the log and expect exactly one line at "error" level with the full message text. The config must equal an empty object, and the call must be wrapped in EXPECT_NO_THROW. The nesting boundaries join the existing parse-case table, with nullopt for the refused text. I also need <vector> for comparing the captured lines.